Every name lookup in the executer registry returns nothing unless some caller has first registered a prototype for that name, and nothing does that today. As a result, objects never get working executers. A hint executer, for example, never exists, so hover hints for tools cannot produce any text. The engine should provide all eight built-in executers itself once the app starts. It should free the ones it created when the app shuts down, and it must still leave prototypes supplied by callers to those callers. A lookup for a name that has nothing registered should leave a trace in the debug log.

The registry is a zero-initialised fixed array of TExecuter pointers, indexed by position in kExecuterNames. RegisterExecuter stores whatever pointer it is given, and GetExecuter returns null both for unknown names and for known names nobody filled in. Nothing in the engine creates the concrete executers (TXOExecuter, TXOMissExecuter, TXODoubleScoresExecuter, TGiveTool, TGiveToolAfterTool, TToolToolExecuter, THintExecuter, TIteractionExecuter), so every slot is probably null in practice. That blocks TObject::GetHintText, which I want to cast mHintExecuter to THintExecuter and ask it for the text.

I'll give the registry an entry per name that carries the prototype and an owned flag. Then one entry point can create all eight built-ins as owned, and RegisterExecuter can keep its contract of storing a caller's pointer without taking ownership. I could have kept the array and added a parallel array of flags. I prefer a map of name to entry, with a single Store helper that frees an owned predecessor and erases it. Registering a null pointer then simply removes the name, and GetExecuter has one clear miss case, where I add a debug log line. Unknown names are still rejected by RegisterExecuter with the existing log message. A matching clear function deletes the owned prototypes and empties the map.

Lifetimes are the delicate part. Objects probably hold raw pointers to these prototypes, so clearing must happen after the windows and their rooms are gone. TGameApp::Teardown has to call it after TMyWindowManager::Destroy, alongside FreeGlobalTools, and Start has to register before anything loads rooms. Calling registration twice is harmless, because the second set replaces and frees the first, but any pointer handed out before that would dangle. The fuzz target should therefore register once behind a static flag, not once per input. A caller that overwrites a built-in also frees it, with the same caveat.

A test should check that all eight names resolve to non-null after registration and to null after clearing. It should check that an unknown name is refused by RegisterExecuter, that registering null removes an entry, and that a caller's prototype survives a clear. It should also run under a leak checker to confirm that replaced and cleared built-ins are freed exactly once.